The notes-search wiring, like the other wiring code, takes the whole main window as its handle on the application. It reaches into it for the model, the star table, the Stellar Index, navigation, the menu, the "view as player" flag and the map-drawn signal. That ties every wiring unit to the main window class and makes each one hard to build or test on its own. We want the notes search (the Find Notes menu item, its panel, and "show in index") to depend only on the narrower workspace interface the other wiring units are moving to. Its behaviour must stay exactly the same.

Right now wireNotesSearch takes a MainWindow and hooks the findNotesAction menu action. In view-as-player mode it hands off to findNotesAsPlayer. Otherwise it looks for a direct child named "findnotes" and either reuses that panel or builds one. makePanel parents the NotesSearchPanel to the window. It routes starChosen to the navigation's markerPressed with button 1, and routes showInIndex to a helper that selects the star in the Stellar Index, puts the match inside the right notes box and focuses that box. It also refreshes a visible panel whenever MainWindow::mapDrawn fires.

The need is structural. The other wiring files (edit, reveal, polities) are being switched to take a Workspace, so this one has to follow. Partly that keeps them consistent. It also matters because findNotesAsPlayer and navigation probably get the same treatment in their own files, and their signatures will then expect a Workspace. Passing a MainWindow would stop compiling once those change.

I'll stick to the pattern the sibling files use, and not invent a second way of doing it. Model, table, stellarIndex, navigation, menu and showStellarIndex all come straight from the workspace. Anything that really needs a QObject or QMainWindow goes through workspace.window(). That covers the panel's parent, the context object for the connections, and the findChild lookup. The redraw concerns move to workspace.redraw(): the mapDrawn signal now lives on MapRedraw, and viewAsPlayer is read from there too, the same way the reveal and polities wiring now connect to MapRedraw::mapDrawn. I could keep a MainWindow overload next to the new one, but that would leave two ways in, so I won't.

Lifetimes need care. The lambdas capture the Workspace by reference instead of the window. That is only sound if the workspace lives as long as the window that acts as the connections' context object. The siblings make the same assumption, but I still want to check how Workspace is owned. The panel is still a direct child of the QMainWindow, so the findChild lookup with FindDirectChildrenOnly keeps working unchanged. The mapDrawn connection keeps the panel as its receiver, so it drops on its own when the panel is destroyed. The showInIndex helper keeps its selection logic as it is, including using boxPosition to convert match offsets, and calling showStellarIndex before setting focus.

Beyond this file, the header declaration of wireNotesSearch and its call site have to change. The include moves from mainwindow.h to workspace.h. findNotesAsPlayer in playerfind must also take a Workspace, and that still needs a check. So does whether MapRedraw's declaration comes in through workspace.h.

A test should build a workspace, trigger findNotesAction, and assert three things. First, a "findnotes" panel appears as a direct child of the window, and a second trigger reuses it. Second, when the workspace redraw reports view-as-player, the player path runs and no panel gets created. Third, emitting mapDrawn refreshes a visible panel but leaves a hidden one alone. It would also help to choose a match and check that the Stellar Index shows with the correct notes box focused and its text selected.